A minidump loaded from memory is released when its caller frees the buffer, and the caller does nothing else. Today such a load still allocates memory of its own, so every memory load leaks and LeakSanitizer reports it. A memory load should hold nothing beyond the caller's buffer. Lookups by address must give the same byte and the same remaining length as before, and overlapping or nested ranges must resolve the same way as they do for a file load.

At the end, minidump_load always calls md::build_range_index and stores the result in dump->ranges, for memory loads as much as for file loads. A file load has minidump_unload to free that index. A memory load's caller only frees its own buffer, so the index is never freed. The test helper Loaded hides this, because its destructor calls minidump_unload. My plan is to build the index only under FROM_FILE, so that memory loads leave ranges unset and their lookups scan the memory lists instead. Freeing the index another way would not fit, because the caller contract allows no extra call. Since memory loads now take the scanning path, I need to check probably minidump_virtual_to_memory and anything else that reads dump->ranges. They must treat a null index as "scan", and the scan must answer with the first range in list order, MemoryList before Memory64List, which is what the sorted index gives.

For tests, I drop Loaded's destructor so LeakSanitizer can catch any stray allocation. I also add a test that loads "linux" from a malloc'd copy over several rounds, reads at 0x7F0000000000+0x10, expects the byte 0xBB with 0x7F0 bytes left, and then frees only the buffer. The overlap tests should compare the memory path against the file path, including nested ranges.